The loader test for integrity attributes in the install detail rows checks placeholder replacement only by putting the package-directory placeholder into a signer. A folder path is not a plausible signer, and it leaves open whether a variable declared in the package itself, written with different letter case and inside other text, also expands in these attributes. The test should use a realistic signer built from a package variable so that this behaviour stays pinned.

Today CarriesTheIntegrityAttributesAsWrittenIntoTheDetailRows gives the third command signer="%package%" and expects the detail row's Integrity.Signer to be the package directory, "C:\\Setup\\p\\". That does show that placeholders are replaced in this attribute. But it only covers the one built-in placeholder, used as the whole value, and nobody would write a folder path as an expected signer. The more realistic case is a package that declares its vendor once as a variable and uses it to build a signer name. I keep the case that matters for integrity, namely that the signer goes through the same replacement as every other attribute, and make the example useful.

So the package gets a variable declaration named "vendor" with the value "Contoso", and the command uses signer="%Vendor% Ltd". The expected signer becomes "Contoso Ltd". This pins three things at once: user-declared variables reach integrity attributes, the lookup ignores case, and the placeholder is replaced inside surrounding text rather than only when it is the whole value. I believe the loader already handles case-insensitive names and embedded placeholders, but I still need to check its variable handling before relying on it. The other rows keep their expectations. Those are the untouched Plain row, the raw " AB " hash, the entity left unresolved in "Contoso &amp; Co", and the empty thumbprint. The check that row 2 has no Sha256 also stays.